A run that writes several output files, such as a PDF printed to a named file alongside a saved prepared report, now puts each file in place as soon as it is done. If a later output fails, earlier ones are already replaced. All outputs of a run should appear together or not at all.

Today PdfFilePrinter::commit checks that printing is not in progress and that a job ended, then has the spool end its document and put the file in place. The spool wrote through a QSaveFile, which does the rename itself, so there is no point where the finished bytes exist but the target is still untouched. I want a step that ends the file and hands back something complete but not yet published. A caller gathering several outputs can then publish them all at the end, or drop them if any one fails.

I keep commit for the existing callers, as finishFile followed by publish. The same checks have to run first, and finishFile still throws quor::Error when nothing was printed or the write failed. The spool has to give back its file instead of renaming it, and the report save gets the same split. Tests should pin down three things. After finishFile the target is unchanged. Publish then makes it appear. Dropping the file without publishing leaves the old target intact.